The plot and comparison painters are tied to Qt today. They draw through QPainter, lay out in QRectF, and keep their colours as QColor. That makes the layout and drawing logic hard to reuse or test without a widget stack. The painters and the layout should work on plain geometry, colour and font values of their own, with Qt only at the edge where the widget paints. Behaviour must not change. The viewer window tests, which measure the plot's panes, legend colours, dark-palette readability and contrast, still need to compile and pass against the new interface.

Right now `layoutPlot` takes a QRectF and returns a `PlotLayout` whose `plotArea`, `variancePane` and pane rects are QRectF. `overlaidLapColour` hands back a QColor, and `contrastRatio` compares two QColors. The painters set fonts on a QPainter and call `fillRect` and `drawText` on it directly. The need is to move the painters onto a small drawing interface (a `Canvas`) with their own `Rect`, `Rgba` and `Font` types, so the lap and channel colour tables can become constexpr and the text helpers can return `std::string` rather than QString.

I don't want Qt conversions scattered through the painters, so they go into one header, "viewer/qt_canvas.h". It holds `QtCanvas`, which wraps a QPainter, plus converters both ways: `rectOf`, `qRectOf`, `qColorOf` and `rgbaOf`. `PlotWidget::paintEvent` builds a `QtCanvas` from its painter and passes `rectOf(QRectF(rect()))` to `paintPlot` or `paintComparison`. `timeAtX` and the pan path in `mouseMoveEvent` convert the same way. I could instead give the new types implicit conversions to and from Qt, but that would drag Qt headers back into the painter code, which defeats the point.

The viewer window tests break on every one of these boundaries, so this file has to follow along. In the lap overlay test, the variance pane is found by wrapping the widget rect with `rectOf` and converting the dereferenced optional `variancePane` back with `qRectOf(...).toRect()`. The pixel comparison has to match against `qColorOf(overlaidLapColour(1))`, because the grabbed image yields QColors. In the dark palette test, the labels strip is built from `qRectOf(layout.plotArea).toRect()`. The contrast check feeds `rgbaOf` of the table item's background and text colours into `contrastRatio`. The legend pane stays a plain `Rect`. I have to assume it offers `left()` and `top()` like QRectF does, because the QRect for the legend box is built from those offsets.

The thing to watch for is a round trip that loses something. Converting QColor to Rgba and back must keep an exact pixel match, or the test's count of lap-two pixels in the variance pane (more than 50) will fail for the wrong reason. Converting rects must not round or shift, or the pixel regions the test samples will move. The tests should keep their current thresholds unchanged. That shows the new interface draws the same pixels: the lap colour appears in the variance pane, background and label lightness stay where they were, and the lap table keeps a contrast ratio of at least 4.5.